The `--verify` command still leans on the game's display and audio modules. It builds a second bitmap only so that `screen` points somewhere, and it switches the sounds off so a held level stays quiet. That ties a headless check to screen and sound code it never uses. The verify command should run with no screen and no sound system at all, and still produce exactly the results it gives today.

Right now `start_once` sets the colour depth to 32 and makes two bitmaps of `DISPLAY_W` by `DISPLAY_H`. `verifier.buffer` is the frame the level takes its size from. `verifier.shown` exists only so that `screen` is non-null, because a held level still shows its frame. It then calls `set_sounds_on(FALSE)`, since the level plays its effects through game/audio. Those are the only reasons the file needs game/display.h and game/audio.h. Once the game reaches the screen and sound through hooks the program sets (game/host), leaving the hooks unset means nothing is shown and nothing plays. Then the `shown` bitmap, the `screen` assignment and the sound switch can all go. That is cleaner than keeping a fake screen alive in the verifier.

The frame size still matters, because level layout depends on it. Without display.h I give the file its own `FRAME_W`/`FRAME_H` of 800 by 600. Those should probably match what `DISPLAY_W`/`DISPLAY_H` were, and I still need to confirm that. The colour depth stays 32 because the pixel masks depend on it. The file moves beside the program, so the includes of verify_command.h in the verifier's main and elsewhere must follow it to app/. Other paths that still rely on the game setting `screen` still need a look. The check to keep is that `tests/verify/same_results.py` keeps matching `--verify` output, and that the replay tests still play back identically with no hooks set.